The seeded-match charts test is wordier than it needs to be and leaves gaps. It builds its match setup over three lines. It reaches the charts tab with four identical right clicks but never checks that a left click leaves the tab alone. It asserts series styles and colours that have nothing to do with the seeded figures. It splits range checks on wicket dots into separate assertions that give no hint which dot failed. It also never confirms that the tabs wrap round after the charts. The test should be shorter, say more when it fails, and cover both tab behaviours.

TheChartsOfTheSeededMatch starts a match with the computer on side 0, seeds the draw with 20261206 and plays it through. It checks that nothing was drawn while the charts tab was hidden, then right-clicks four times to reach FrmMain::kChartsTab. After that it walks the worm and Manhattan series. It builds a MatchSetup by hand and sets computerSide0 before passing it to StartMatch. Other tests in the suite are moving to passing the setup inline with a designated initializer, so I'll write StartMatch({ .computerSide0 = true }) here too. That relies on MatchSetup staying an aggregate, which those other call sites already depend on.

The four right clicks only prove that right clicks advance the tab. The behaviour worth pinning is that only a right click does so. I'll put a left click at the same spot before the right clicks, with a comment saying so. If a left click ever advanced the tab, the tab would be one past the charts after four right clicks, and the ASSERT_EQ on kChartsTab would catch it. The four right clicks become a small loop. At the very end of the test I'll add one more right click and expect the tab to be 0. Together with the starting tab and the four steps, that probably means the charts tab is the last one and the control wraps round. It catches a change that stops at the last tab or walks off the end.

The worm checks include line.Style, line.Colour against look::kSideColours and wickets.Style. The Manhattan check includes bars.Style. These describe how the series look, not what the seeded match produced. This test is about the figures: names, point counts, first and last points, wicket positions and bar heights. Whether styles and colours are pinned in some other test still needs a look. Here they only add noise that breaks when the look changes, so I'll drop them. I'll keep the wickets.Name check, since the legend rule is about content.

In the Manhattan dot loop, the middle offset (half of BarWidth) is recomputed for every dot even though it depends only on the bars. I'll hoist it above the loop and move the comment with it, saying that a wicket dot stands over the middle of its over's bar, above it. The two ASSERT_GE and ASSERT_LE calls on the over index become one ASSERT_TRUE with dot.x streamed in, so a failure names the offending dot. I'll compare against std::ssize(bars.Points) to avoid the cast to long, and let the lround result be auto. The ASSERT still has to guard the indexing with over - 1 that follows, so it stays fatal.

The two EXPECTs on dot.y, above the bar and below the axis maximum, collapse into one EXPECT_TRUE that streams dot.y. The lost "above its over" message now lives in the hoisted comment. The EXPECT_DOUBLE_EQ tying bar.x + middle to dot.x stays as it is, because it is the exact placement check.

Edge cases are few. Side 0's bars sit left of the over boundary and side 1's sit right, which is why middle is added for one side and subtracted for the other. The bar counts, 50 and 48, and the ten wickets each side are unchanged. The test should pin the ignored left click, the charts tab after four right clicks, the wrap back to 0 after one more, and the per-dot failure output.